Exact NUMERIC/DEC values wider than a double can hold come out wrong in our exports. A value such as 9999999999999.999999 becomes 1e13, and 12345678901234567890 ends in 7168, because every float item is converted through a double before it is written. E00 float items and MapInfo .MID float columns should be written from the number's own decimal text, so the digits the database holds reach the file, rounded half away from zero where the format has fewer places. Today large identifiers and money amounts are silently corrupted in exported files.

Right now a float item's text goes through parse_double and then e00_append_number, or through strtod in mid_value_format. Any digit past what a double keeps is lost before formatting starts. The shared output helpers only have out_appendf and out_append_qualified, so they have no way to treat a number text as decimal digits. I want a small decimal form in this file: sign, significant digits with leading and trailing zeros stripped, and a point meaning 0.DIGITS times ten to that power. Then out_decimal_parse reads text into it and out_decimal_round rounds it. The E00 writer can format from these digits directly, and the MIF writer can check the digit count against OUT_DOUBLE_DIGITS. Doing it as a string keeps the code free of arbitrary-precision arithmetic, and rounding on the digit after the nth one is enough.

The parser has to accept what the cursor actually returns: blanks on either side, a sign, a leading or trailing point, and an optional exponent. Zeros before the first significant digit are counted separately for the whole part and for the fraction, so that "0.005" and "100" get the right point. An exponent is only read after at least one digit, and it is capped at 9999 so that adding it to point cannot overflow an int. Any text left over, or text with no digits, is rejected, and the caller falls back to the double path. Zero has no digits and no sign, so "-0" is not written negative. When rounding, a carry through all nines shifts a leading '1' in and moves the point, so "9.996" to 3 digits becomes 10.0. Trailing zeros are dropped again afterwards.

Tests should cover "-12.50", "1e-08", "  0.0  ", "-0", ".5", "5.", a huge exponent, garbage after the digits, and the 20-digit integer, and they should check both the point and the digits. Rounding needs tests for the carry at 999 and a half-up case.